When a secure bridge's link to a peer router goes down and then comes back to the peer's next run, the link already throws away what was queued for the earlier run. It does not throw away the one message a transmit pass took from those queues and kept because the link was full. The next pass resumes with it, so the new run still gets a message meant for its predecessor. That message must be dropped with the rest and released exactly once, even if a pass is running when the new run answers. The same run answering again must still get it.

Today, when the passphrase answer comes from a different run than before, gds_discard_queued releases everything in the peer's queues, its participants' queues too, zeroes level_queued, and returns how many it released. A transmit pass that finds the link full keeps the message it dequeued in tx_held, with tx_held_sent counting the datagrams already out. next_message resumes from tx_held before it dequeues anything new. Because tx_held lives outside the queues, the discard never sees it. The next pass sends it to the peer's new run, which should never get it.

I can't just release tx_held inside gds_discard_queued. A pass may be running right then, and that pass owns the pointer and may be halfway through sending it, so freeing it under the pass would be a use-after-release. The code already has a way to claim exclusive use of the pass state: flush_begin and flush_end on the flushing flag. So the plan is this. After emptying the queues, set a new atomic tx_held_stale flag. Then try flush_begin. If it succeeds, no pass is running, and I drop the held message at once and count it in the returned total. If it fails, a running pass owns the message, and the flag tells the next pass to drop it. The drop lives in one helper, drop_stale_held. It swaps the flag back to false, clears tx_held and tx_held_sent, and releases the reference. next_message calls it first, so any pass that starts after the discard sees the flag before it picks up a held message.

Other options don't fit as well. Guarding tx_held with queue_lock would put a lock on the pass's hot path. Having the pass compare peer runs itself would spread run-tracking into the transmit code. The flag-plus-claim approach reuses the existing serialization.

Edge cases. If the drop happens at once, the flag is already cleared, so a later pass does not drop anything a second time. If nothing is held, the helper still clears the flag, but it reports false and the count is unchanged. A pass running during the discard keeps its message until it ends, and the following pass drops it. So the count returned covers only what was released at once. I'll reword the header comment on gds_discard_queued to say that: it now also covers the held message, dropped at once or by a running pass's successor. Whether a running pass could dequeue something genuinely new after the discard and have it dropped by mistake probably deserves a look.

For the tests, the existing next-run test builds a cut link, answers it and builds a user DATA sample inline. I'll move those into fixture helpers: EARLIER and NEXT, cut_link, answer and user_sample. The new test can then share them. cut_link stops the transmit thread, so the test drives the passes itself.

The new test covers three rows: the same run after a cut, the peer's next run, and the peer's next run while a pass runs. Each row enqueues a message the test also holds a reference to. It then simulates a pass that found no room by setting tx_held from gds_dequeue_shared. For the third row it sets flushing to stand in for a running pass. After the answer, the state must be complete. With a pass running, tx_held must still be the held message. Then flushing is cleared and gds_flush runs. The "Flushing external destination queue item" line must appear once for the same run and zero times for the next run. tx_held must end up null, and the refcount must be back to 1, meaning the queue's reference was released exactly once.